When a program's printed document has been cancelled and the user declines to start a fresh one, LPRINT treats that as a failure. Declining is the user's own choice, not an error. LPRINT's lines should be quietly dropped, and the program should keep running instead of failing.

Right now BeginOutput calls BeginProgramOutput. That returns false both when opening the document fails, which has already been reported, and when the user answers no to the restart question. BeginOutput passes that false straight back, so a decline looks like an error. It then fetches the page through separate ProgramPage calls, which also reset the active document as a side effect. The cause is that ActivateDocument only returns a bool, so it cannot tell "declined" from "failed".

I'm giving activation three outcomes. BeginProgramOutput will return a page pointer and set a `failed` out-flag. BeginOutput then returns `!failed` when there is no page, which means "nothing to print, carry on", and it draws on the returned page. Getting the page back from the same call removes the ProgramPage side effect, so EndProgramOutput now restores the active document. PrintTool gets the same treatment. A test should check that a declined restart and a cancelled print both come back as success rather than failure.